The fly-line window can only draw layers. Users also want a per-cell statistics report for the same drive-test and cell inputs, written beside the workbook as a spreadsheet and an HTML page. The report's numbers should use the same beam width the sector window draws with, so they match the map.

Today `SectorBoxes` carries only the radius and the KML altitude, which the sector window hands to `FlyLineWindow` through `setSectorBoxes`. A report that counts samples per cell by sector needs the beam width, and it should not get a second box of its own. So I'm adding `beamwidth` to `SectorBoxes`, defaulting to "35" as the other fields do. Both closures in `MDIForm1` then have to fill it: the KML one from `SectorSettings`, the MIF one from `params()`. When no closure is set, the default struct still supplies a value.

In the window, a new `writeCellReport` slot sits behind a second run-panel button. It refuses when no workbook is open and asks before overwriting either output file. It runs in the background, and on success offers to open the HTML page. That offer needs a `completionOffering`/`openFile` pair on `Dialogs`, which the fake has to script. Tests should pin down the beam width reaching the params, the missing-workbook message, the overwrite question, and the open-report action.